The chain of geometry that takes a layer picture to the screen is written out in several places. It scales to the placement, cuts out the view, fits and turns it for the stage, then crops and fits it to the screen. The preview builder, the layer-window planner and the ink-box tracer each rebuild it from options and layout. Any of them can drift from what the picture actually goes through, and the preview cache key only loosely describes that geometry. I want one description of the chain that all of them follow, with the cache keyed on the exact operations.

Today CreatePreviewImage takes the view and crop separately. For each layer, PlaceOnStage runs ResizeToOptions to the placement size. When the placement's X and Y are both non-negative it makes one ExtentImage through the view. Otherwise it makes two: one that cuts off what lies beyond the origin, then one for the view. It then fits the wand into StageWidth/StageHeight for the orientation, resizes again, and rotates 90 degrees when ScreenRotate is 1. Afterwards FitStageToScreenSize trims the crop margins, throws "Crop leaves no picture." when nothing is left, and scales to kScreenWidth × kScreenHeight, honouring Stretch. The canvas size is worked out separately from the view with kStageWidth/kStageHeight, and the width and height are swapped whenever ScreenRotate is non-zero.

PlanLayerWindows and TraceInkBox redo the same arithmetic from Env and the layout. They call GetFitSize themselves, check UseResizeFilter (the tracer picks its filter reach from it, the planner refuses the stage), and decide the turn from ScreenRotate. They already differ: the tracer always applies the two-extent form, while PlaceOnStage chooses between the forms. That is exactly the drift I want to stop. The cache key has the same weakness. AddStageGeometry adds the view, the turn and the filter, and each layer adds its placement rectangle. The key names the inputs to the geometry, not the geometry itself.

So I will let a single chain object own the view, crop, orientation and filter choice. It describes the work as a list of steps (scale, extent, turn), each with its size, offset and filter flag. The preview code applies those steps through Chain.PlaceOnStage and Chain.FitToScreen, and takes the canvas from Chain.StageCanvas. The planner and the tracer walk the same step list instead of recomputing it. I prefer this to keeping the free functions and sharing a few helpers. Helpers would still leave three callers to assemble the sequence, and the sequence is what goes wrong. ResizeToOptions, PlaceOnStage, AddStageGeometry and FitStageToScreenSize go away, together with their declarations in the header.

For the key, I will add the canvas width and height, the layer count, and for each layer its content and background colour. I will also digest that layer's placement steps through Chain.Digest(Chain.PlaceSteps(...)). Two settings that lead to identical operations then share an entry, and any change to a step's size, offset, filter or turn misses the cache. Existing cache entries will probably stop matching, which is acceptable. The check that rejects an empty view stays here, ahead of any work, by reading Chain.View().

Edge cases need care. The negative-offset placement must keep its two-step extent. The filter should only count where a step really resizes: the planner refuses a filtered step only when its size changes. The offsets need to fit in int32, as the planner already checks. The crop failure must keep its message. The canvas must still match the stage size after the turn, so the preview code has to agree with what StageCanvas returns. Every caller of CreatePreviewImage has to build a chain and pass it in place of the view and crop. Any other user of ResizeToOptions still needs a look.

Tests should pin several things. The preview output for upright, portrait-turned, negative-placement, cropped and filtered cases should match the old pictures. The cache key should change when a placement, filter or turn changes and stay equal when nothing does. For a given set of steps, the planner's and the tracer's walks should agree with the sizes the preview actually produces. "Crop leaves no picture." should still be raised when the margins leave nothing.